Putting blocks on the play surface is too expensive per frame. Every opaque block drawn onto the surface goes through a fresh painter, even when block and surface share a pixel format and the result is a plain copy. With many blocks per frame this overhead adds up. Blitting should get cheaper while producing exactly the same pixels as before, including when a block hangs over an edge.

Right now TSurface::Blit either draws through the held painter, when one exists, or sets up a new QPainter on Pixels for each call and draws the image. For an opaque RGB32 picture onto an RGB32 surface, that painter only copies rows, so building it every time is wasted work. I'll add a branch for that case and have it call a private CopyRows helper that memcpys each scanline. The held-painter path stays first, because anything already drawn through that painter has to keep going through it.

Clipping is the hard part. I clip the source rectangle to the picture, shift it to the destination, clip that to the surface, and then map back to find the source origin. That covers negative positions, blocks past the far edge, a source area reaching outside the picture, and the fully-off-surface case, which returns early. DrawnArea is still updated the same way after either branch. The header needs the helper declared. A test should compare the surface against a QPainter-drawn reference for each of these placements.